Several source files, including a test helper that collects each wizard page's stored MltLang1 containers, have lines past the project's line-length limit and an out-of-order include. They should be reformatted to the project's style so the formatter check passes and diffs stay readable, with no change in behaviour.

In storedContainers, two lines run past the column limit. One is the call to framework::parsePageDefinition(setup::pageDefinition(page)) that initialises root. The other is the single-line if that pushes the Bytes of "Items.ObjectContainer" into containers. I'll wrap both the way the formatter would: the initialiser breaks after the equals sign, and the push_back moves to an indented line under the if. The page list, the lookup of "MltLang1" and the property loop stay exactly as they are, so nothing about which containers are returned changes.

The same pass touches the other files too. It wraps long declarations, calls and string literals, realigns the kNine table and a trailing comment, and moves "base/errors.h" into sorted include order. Because this is purely layout, no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.